The MicroDVD parser still writes cues into the old C parse records, while the other format parsers now fill the lean cue store. It should move over too. It also copies every cue's text through a scratch buffer even when there are no brace codes to strip. Plain text should be stored straight from the input, with the same resulting lines as today, including how over-long lines are cut.

Today mdvd_text_lines takes a sub_state. It clears buf, walks the cue text, drops brace codes of up to 32 bytes, and flushes buf into cue_add_text at each "|", skipping empty lines. Most MicroDVD cues carry no "{" at all, so that copy is wasted work. The parsers are also switching to the Store type: parse_microdvd and mdvd_text_lines take Store&, and the sub_state cue_add_text leaves the state code. I need to confirm that the Store overload of cue_add_text keeps its behaviour of splitting at line breaks, trimming pieces and dropping empty ones.

My plan is a fast path taken only when the text has no "{". In that case every line is a slice of the input between bars. I pass non-empty slices as they are. A slice of kTextMax bytes or more is cut to kTextMax and ends the cue. This has to match what the buffered path does at the limit, which I should recheck. The edge cases are empty pieces from "||" and from a leading or trailing bar, which must be skipped as flush skips an empty buf. Tests should run the same plain inputs and check the lines: a piece of exactly kTextMax bytes, a longer one followed by more bars (nothing after it is stored), and empty pieces.